The datum code keeps two near-identical copies of every transformation: converting to WGS 84 and converting from it are written out separately, and so are the geocentric shifts in each direction. They differ only in which ellipsoid is source and which is target, and in the sign of the shifts. Any fix to one direction has to be repeated by hand in the other, and a missed sign in the seven-parameter formulas would go unnoticed. Please make each direction come from one description of the shift, with results that do not change for any datum kind.

Today `TGIS_Datum::FromWGS84` and `TGIS_Datum::ToWGS84` each switch on `Kind`. WGS 84 is passed through. WGS 72 goes through `WGS72Shift` with a sign of -1 or +1, the semi-major axis of the source ellipsoid, and the axis and flattening differences taken target minus source. Three- and seven-parameter datums check validity first. They then take the geocentric route if the datum is seven-parameter or the latitude is beyond `kMolodenskyPolarLimit`, and use `GisMolodensky` otherwise, with the deltas negated when going from WGS 84. `GeocentricFromWGS84` and `GeocentricToWGS84` repeat the linearised Helmert formulas. In the two directions, each term appears with the opposite sign.

The problem is duplication, not a wrong result. I check the two Helmert blocks term by term. `GeocentricFromWGS84` gives x − ΔX − Rz·y + Ry·z − S·x, which equals x − (ΔX + Rz·y − Ry·z + S·x). The Y and Z rows work out the same way. So each pair of formulas is one expression times a sign of +1 or −1, and `FromWGS84` and `ToWGS84` are one algorithm with source and target swapped and the sign turned round. Writing that down once removes the chance of the two copies drifting apart.

I will write a geocentric-shift helper that takes the datum and an integer sign, and a direction helper that takes a `toWGS84` flag. The flag picks the source and target ellipsoids and sets the sign. The four public member functions become one-line calls into these helpers, so their signatures and callers stay as they are. I could keep the member functions as the core and have one direction call the other with negated parameters, but the datum's fields are fixed, so that would mean building temporary datums. Passing the sign into free functions in the anonymous namespace is simpler, and the stored values stay as they are.

Edge cases. The geocentric route calls the shift in place on a single point, so the helper must copy x, y and z before writing any output field. It already does this through local copies. The WGS 72 arguments must match exactly what they were. Going from WGS 84, the source is WGS 84, so the axis is `wgs84.SemiMajorAxis` and the differences are WGS 72 minus WGS 84. Going the other way they reverse. Choosing source and target first and always taking target minus source gives both cases. For `GisMolodensky`, the deltas times the sign reproduce the old negation. For kinds without geocentric parameters, the default branch still copies the input unchanged. The seven-parameter datum still always takes the geocentric route, and only the three-parameter datum switches on the polar limit.

Elsewhere, the container with `LowerBound` has the same kind of duplication: a const and a non-const copy of the same `lower_bound` call. That is being folded into one static template, `LowerBoundIn`, with two thin overloads. This is the same cleanup in another place, and it needs no change to callers. Any other direct users of the geocentric members probably need nothing, since their behaviour is unchanged, but I will still grep for them.

Tests should pin exact values, not just round trips. A round trip could pass even if both directions gained the same sign error. For a three-parameter datum, a point at mid latitude (the Molodensky path) and a point beyond the polar limit (the geocentric path) should give the same output as before in both directions. A seven-parameter datum with nonzero rotations about every axis and a nonzero scale should be checked against hand-computed Helmert values in both directions, and in place with the same point used for input and output. WGS 72 to and from WGS 84 should match known reference values, and WGS 84 should pass through untouched.